The editor's export menu command always writes the video at one fixed encoding quality. Users should be able to pick standard, small or fast when exporting from the menu, with their previous choice offered again next time. Otherwise they cannot trade file size against export speed.

Today the header declares ExportWithProgress(Editor&, const QString& output), and OnExportCommand only asks for the output file. The encoder already knows an ExportQuality (Standard, Small, Fast) from the export plan header, but the editor's entry point has no way to pass one along. I add a quality parameter defaulting to ExportQuality::Standard, so callers that only give a path keep exporting at standard. To use the type, the header needs to include the export plan header. I update the doc comment so it says the command also asks for the quality and proposes the last one chosen.

In the implementation, the command asks through the message seam's Choose after the file dialog and stores the pick in user settings as the word ExportQualityName gives back. It reads that word with ParseExportQuality and falls back to Standard when the value is missing or unknown. A cancel or an out-of-range pick aborts the export. If there is no message service, the command proceeds without asking for the quality. Tests should pin down three things: the default is standard, the last choice is proposed again, and a cancel writes nothing.